When several conversions save .torrent files into the same directory at the same time, whether as threads or separate processes, two of them can pick the same free name. One then silently overwrites the other's file, and a torrent is lost. Saving should never replace a file it did not mean to replace. A name already taken by someone else should simply count as taken, and a reader should never see a half-written file. Saving into a directory that does not exist yet should also work: any missing directories along the path need to be created first.

Today WriteBytesToFile does everything in one go. It creates a uniquely named temporary file beside the target (".pellucor-PID-N.part", opened with CREATE_NEW and no sharing), writes the buffers, flushes and closes it, and then moves it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That is right for a deliberate overwrite. The torrent saving code, however, first asks whether a name is free and only later writes with that replacing move. Between the check and the move, another conversion can take the same name, and the later writer wins. The window is small but real, and the only result is a lost file.

I want a second write mode that creates a file and never replaces one, reporting whether it wrote, found something already there, or failed. Opening the target directly with CREATE_NEW would be exclusive, but the file would then be visible while half-written. The saving code compares an existing file's bytes to decide whether it already holds the same torrent, so it must never see a partial file. So I keep the temporary-file route and end with a MoveFileExW that leaves out MOVEFILE_REPLACE_EXISTING. Windows then fails the move if anything stands at the target, so of two racing writers only one can win. When that move fails I check GetLastError for ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS to report Exists, treat anything else as Failed, and delete the temporary file in both cases. A GetFileAttributesW check beforehand is only a shortcut that avoids writing a temporary file for a name that is plainly taken. The move is what actually decides.

To share the work, I pull the temporary-file part out into a helper in an anonymous namespace. It returns the temporary file's name in a std::optional, or nothing once it has removed the file after a failed write, flush or close. WriteBytesToFile then becomes that helper plus the replacing move, and it deletes the temporary file when the move fails, as before. The POSIX file gets the same split, using renameat2 with RENAME_NOREPLACE and falling back to a hard link. The header declares NewFileResult and WriteNewFile. The torrent naming code then loops over WriteNewFile, treating Exists as "look again or take the next number", and the random-name saver draws again when its name was taken.

The missing-directory case calls for CreateDirectories. I cut the path in UTF-16 so that a backslash can never be mistaken for the trail byte of a GBK character. I call CreateDirectoryW on each leading part, starting the separator search at index 1 so that a leading slash does not produce an empty prefix, and then on the whole path. Parts that are a drive like "C:", a share, or an existing directory simply fail, and I ignore those failures. Only the end state counts: the function returns true when GetFileAttributesW shows a directory at the path, and false when a file stands there or nothing could be made.

Other edge cases: an empty path returns Failed or false straight away. A temporary file must never be left behind on any failure path. WriteBytesToFile must keep its replacing behaviour exactly, since existing callers rely on it.

Tests should pin down the following. WriteNewFile on a fresh name returns Written with the exact bytes. On an existing file it returns Exists and leaves that file untouched. Many threads racing for one name produce exactly one Written, and the file holds whole content. No ".part" files remain afterwards. WriteBytesToFile still replaces an existing file. CreateDirectories builds a nested path, returns true for an existing directory, and returns false where a file stands.